The private internals of KeyedDictionary are named in German (the probe helper and its result struct, the grow and slot-clearing routines, the home-slot function and several locals), while the public interface, the comments and the rest of the code are in English. Anyone reading or reviewing the hash table has to translate as they go, and the mix looks accidental. Please give these internals English names that say what they do. Behaviour, public method names and error codes must stay exactly as they are. This is a readability cleanup only.

KeyedDictionary keeps its values in a list, `entries_`, and indexes them through an open-addressing table, `slots_`, with linear probing. The key's folded hash, with its lowest bit forced on, is the slot tag, so 0 can mean "free". `Suche` walks from the key's home slot (`Heimat`, the tag shifted right by one and masked) until it hits a free slot or a matching tag whose key compares equal under `mode_`. It returns a `Fundstelle`: the slot index, the tag and a `gefunden` flag. `Wachse` doubles the table, with a minimum of 8, and reinserts every occupied slot. `Leere` frees a slot by backward-shift deletion. Each of `Exists`, `Add`, `Find`, `Remove` and `Rename` is built on these.

Nothing is broken. The problem is that the core of the data structure is the one place where the vocabulary changes language, with locals like `stelle`, `alt`, `neu`, `frei` and `groesse`. The comment on `Leere` already talks about "the gap", so the German names work against the English comments around them.

I will rename only, one-to-one. `Suche` becomes `Probe` and its result `ProbeResult`, with the field `gefunden` becoming `found`; `slot` and `tag` keep their names. `Heimat` becomes `Home`, `Wachse` becomes `Grow` and `Leere` becomes `Vacate`. I considered folding the slot lookup into `Find` or restructuring `Rename`, but mixing a logic change into a naming pass would make it harder to confirm that nothing else moved. Every condition stays as it is: the `2 * (entries_.size() + 1) > slots_.size()` growth trigger, the re-probe after growing in `Add`, and the distance comparison in the deletion loop. The parameter of `Leere` is renamed `gap` to match its comment, which then has to name `gap` instead of `frei`. In `Rename`, the three lookups become `old_probe`, `new_probe` and `free_probe`. The longer names push the key-exists check past the line length, so I wrap its throw onto its own line.

There are a few details to watch. The local in `Grow` becomes `size` and the old table becomes `old`. I should confirm that `size` does not shadow anything the function body relies on. It only feeds the vector constructor and is never read again, because `mask` is computed from `slots_.size()`. `old` is an ordinary identifier in C++. In `Vacate`, `gap` is reassigned inside the loop, so the final `slots_[gap] = Slot{}` must still refer to the parameter that was updated, not to a copy.

Because these members are private, I expect no callers outside the class. Still, I should search the project for the old names in case friend test code, debug helpers or documentation mention `Suche`, `Fundstelle` or `Leere`, and update any I find.

Since behaviour must not change, the existing tests should pass unchanged, and that is the main check. If coverage is thin, the cases worth pinning down are: removing an entry from the middle of a collision run, after which every later key in the run is still found; growth past the first resize with all keys still reachable and insertion order kept; `Rename` to the same key in a different case under case-insensitive mode, which succeeds; `Rename` onto another entry's key, which throws 457; and `Remove` or `Item` of a missing key, which throws 32811.